The Prometheus endpoint's room and slot handling has several rough edges. A scrape refused with 503 for lack of room may still build its text beside a full room. The room warning seems to count cutting passes rather than answers cut. A reader stalled only because the endpoint cannot write may be cut to free a slot at the connection cap. An answer's text might reach the client before its head is complete. A head of exactly the kept maximum, ended by the peer closing, must still be answered. Held answers should never exceed the room, with no overdraft beyond it.

The endpoint keeps a room for answers held in memory. When a new scrape needs room, it cuts slow readers; when it cannot find room, it answers 503. Several promises around this are probably loose today, and the tests do not pin them. The comment on the honest-scraper cases still allows held answers to pass "their room and its overdraft". I mean to drop the overdraft, so that comment should say the answers never pass their room, or one text alone when it is larger.

The first promise is about the refused scrape. In the 503 test, a reader holds the room and a new scrape is refused. A refused scrape should make room, or fail to, before anything is gathered, so it should never call the body. I will add an `entered()` accessor to `Scene` that reads the count under the mutex. The test then expects exactly one body call, the reader's, after the refusal.

The second promise is the room warning. Its count should be the answers cut, not the number of passes that cut them. To check this, three slow readers share one text: I hold the gate closed while all three ask, wait until none is reading and all three are waiting or answering, then open it. A fresh scrape must then cut all three in one pass and still arrive whole, with the body entered twice. The first "cuts answers for room: " line should read "3 cut of those". I raise the request timeout to 60000 ms so the cuts come from room pressure, not from the time limit, and I leave the slow readers' data unread.

The third and fourth promises need the kernel to refuse the endpoint's writes. Timing tricks would be flaky here, so I need a test support helper, `FailSyscall`, that makes sendto of an exact byte length fail with EAGAIN. It is probably a seccomp-style filter that new threads inherit. I install it on a throwaway thread and call `Start()` there, so the endpoint's threads inherit the refusal while the test's own threads send normally. The helper returns -1 when the filter cannot be set up.

With the cap at one connection and every 1 MiB write of a 4 MiB text refused, the reader gets its head and then has nothing more to take. It is waiting on the endpoint, so it must not be blamed. A newcomer should log "new connections wait to be accepted" and stay unaccepted. Its unread bytes stay above zero, and held stays at 1 even after three seconds, which is past the 2 s grace period and several looks by the endpoint. This probably means the slow-reader judgement has to consider whether the endpoint actually had bytes out and untaken.

For the head ordering, I first measure the head length from a plain TCP endpoint. I then refuse writes of exactly that length on a second endpoint. The client must see nothing at all, and be closed once the 1000 ms time limit passes. This pins down that the writer never moves on to the text while part of the head is still pending, which matters if the writer gathers head and text or retries partial writes. Finally, a head of exactly 16384 bytes, taken from a longer head and ended by the peer closing its side, should still get a 200. That guards the boundary between the kept maximum and the 400 given at 16385.